The tests for the idle queue ring and the service backend leave two behaviours unchecked. One is whether a cleared queue accepts actions again in order. The other is whether the headless backend takes over when no backend is installed, or when the installed one is removed or destroyed. Both should be covered by tests.

The ring test pushes actions while the ring grows around itself, then clears the queue and checks only that it is empty. It never checks that the ring still works afterwards. A clear that leaves head, tail or capacity inconsistent would pass today. I'll push ten more actions, 100 through 109, into the cleared queue, drain it through pop, and expect them to come out in order. Reusing the `out` vector means clearing it first.

For the backend I'll add a test that starts with `backend()` equal to `&headless()`. It then installs a local `HeadlessBackend` with `setBackend` and checks that `backend()` returns that object. Setting `nullptr` should bring back the headless one. Last, the test installs the local backend again and lets it go out of scope. The test expects `backend()` to be headless again after that. If the destructor does not uninstall itself, the test leaves a dangling backend, so that code needs a look.